The game's per-session state is split across two places. Part of it lives on the current game object (width, height, cells, errs). Another part is loose globals: the diamond and octagon entry arrays, the status message, the start time, and the advanced-options and values-hidden flags. So a game is not one self-contained thing that can be reset, saved or compared as a whole, and tests have to reach past it into globals. These per-game fields should belong to the current game. The file-write tests should then be updated to use them there.

Today the file-write tests set up their two writer games with `resetGame()` and then fill the bare `diamondEntries` array directly. `gameA` writes sixteen entries and `gameB` writes thirty after resizing to 6 by 5. The writer process clears and checks the global `message` around each `saveSlot(1)`. The link and profile tests assert `message` is empty after saving, loading and `writeProfile()`. All of that only works while those names are globals visible through the headers already included.

The underlying need is that this state belongs to the game, not the program. The current game is already a `GameState` reached through `currentGame`. The cleanest home for the entry arrays, the message buffer, `startTime`, `advancedOptions` and `valuesHidden` is that struct. I could instead leave globals in place and add accessor functions. That would keep two sources of truth and would not make a game self-contained, so I prefer moving the fields.

Once they move, every test that touched them has to follow. In this file that means `gameA`, `gameB`, the writer loop's message check, and the empty-message assertions in the link and profile tests. The search, slot fixture, profile and campaign level tests change the same way. The field is now reached through `currentGame`, so this file needs `game/game.h` for the full type. The others gain the same include. Production code that writes `message` or the entry arrays needs the same rewrite, and that still needs a careful pass.

One edge case: the writer is a forked child that calls `saveSlot(1)` repeatedly. It must now clear `currentGame->message` in its own copy of the game. That works as long as `currentGame` points into memory the fork duplicates. Slot sizes must not change. The slot files should still be 13848 bytes and the profile 480. The loaded fixture should still restore the start time, the flags and the entries exactly. The tests should pin these sizes and that the message stays empty on success. They should also keep the existing error texts, such as "error: saving profile".